The simulated platform has no way to save its whole state and roll back to it later, so tests must rebuild everything to retry from a common starting point. The status-code listener needs to be part of such a save and restore, so that observers, checks and recorded status codes return to how they were.

The platform is gaining a snapshot that collects each component's state. The status-code listener holds four pieces of state: memoryCheck_, imageNamer_, observers_ and entries_. Today, for its recorded codes, it only offers Entries() and Clear(). Clear() empties the recorded codes but cannot bring back an earlier list, and nothing can save or restore the observers or the two checks. Because of that, a rollback would leave status codes reported after the save, and observers registered after it, still in place.

All four members are plain value types, so I plan to have CaptureState copy them into a State struct by value, and RestoreState assign them back. That matches VirtualClock, which the snapshot's Parts stores by value. The shared_ptr style used for events and images isn't needed here, because the listener has no handles to keep stable. The runtime protocol is static and is probably left alone. A test should report codes and add an observer after a snapshot, restore it, then check that the entry list and the observers match what they were at the save.